When File New reuses the same window while the element list is open, the list keeps showing the old project's rows and comments. After that, a kind change or the store-and-close button can write the old project's comment into the new project and mark it modified, even though the user touched nothing. The Find window's Find All results also still list hits from the old program. After File New, both windows should reflect only the new program: the element list shows the new project's rows, nothing from before gets stored, and the old Find All hits are gone.

The view's ResetView already tears down some dialogs tied to the old program, such as the compare dialog, which it destroys and resets. The element list dialog, m_elemListDlg, is a member that stays alive across the reset, and so does the Find dialog, m_pFindDlg. Neither is told that the program underneath changed. The element list still holds the rows it filled from the old program, including any comment typed into a cell. The next CBN_SELCHANGE on the kind combo, or the apply button, stores whatever text sits in those rows into the new program's m_notes. That is how an old comment leaks into a fresh project and sets the modified flag. The Find window likewise keeps its Find All list and its m_hits, which point at elements of a program that no longer exists.

Closing these windows on reset would also avoid the leak, but the user left them open on purpose. It is better to keep them visible and have them take the new program. So ResetView should call something on the element list that reloads its rows and comments from the new program and drops the pending edits, and something on the Find dialog that empties its list control and m_hits. The Replace dialog's last match index also refers to the old program, so setting m_nMatchIndex to -1 there fits the same change. Those dialog methods live in other files and still need writing and a look of their own.

On the test side, this file already spells out the same two gestures several times. Selecting a combo entry and sending the CBN_SELCHANGE WM_COMMAND is repeated inline, and typing a comment through a click on the cell, the keys and Enter is written out inline once. The new test needs both again, so I'll pull them into fixture helpers, ChooseKind and TypeComment, and use them in the existing element-list tests too. That keeps the existing tests behaving the same and makes the new one readable.

The new test should pin the whole sequence down. First it puts X03 on a line, opens the list, picks the kind whose m_nKind is 2, types "pump" into row 2's comment cell, and changes kind so the comment is stored. Then it changes back and checks that the cell still reads "pump". Next it opens Find, runs Find All on X03 and expects one row. Then File New, answering No to the "Modified" prompt, and it asserts the active view is the same view, so the window really was reused.

After the reset it checks that the document is unmodified, the list is still visible, row 2's comment cell is empty, and the Find list has no items and m_hits is empty. The important step comes last: a kind change and the apply button, after which group 2 either doesn't exist or has an empty note 2, and the document is still not modified.

One edge case is worth noting. The new program may have no note group for that kind at all, so the test allows a null FindGroup rather than dereferencing it. The modified flag is the real check that nothing from the old project was stored.